When pdxtool refuses to change a table because another program holds it, there is no way to see why. The tool should offer a read-only command, invoked as "pdxtool locks DIR". It should list the lock files in a directory and whether each is held. For each table it should say whether records can be edited right now and whether records can be added and deleted, and if not, why. The help also still documents a PDX_NETDIR setting that no longer applies, since the writer lock now lives beside the table.

The command-line entry point dispatches dump, verify, set and the other commands by name and argument count, and the usage text lists each command. The session and lock code is being reworked. The writer lock no longer goes in a network directory; it sits beside the table, and recoverTable no longer takes netDirFor. The Locks code gains a non-creating probe of the legacy engine's directory lock files (PDOXUSRS.LCK, PARADOX.LCK) and per-table .LCK files. It also classifies which files in a directory belong to which table. The session gains a Rows default for writing while the legacy products run. So what is missing at this level is a way to call that inspection, plus help text that matches the new layout.

In this file I dispatch "locks" with exactly one argument, the directory, to pdxtool::locks(args[1], std::cout, std::cerr), in the same style as dump and verify. The help line says the command reports held locks, and per table whether rows can be changed or records created and deleted (structure), and why not. It also says the command changes nothing. I drop the PDX_NETDIR environment entry because the tool no longer uses it. A test should pin down several things. "locks" with the wrong number of arguments should fall through to the usage error like the other commands. Running it must not create any lock file. And a table whose .LCK is held by another process should be reported as not writable, with a reason.